When the output format changes, each VCA panel has to tell whether the user picked the format or whether the editor is only redisplaying state. Today it guesses by comparing against the MIDI output manager's current mode, and that guess depends on the order in which the main panel updates things. A user picking the same format again, or a refresh that reaches the panel after the manager has changed, can be misread. Then a target's range gets reset, or a wanted reset is skipped. Whether the target is written should depend only on why the format changed.

Right now UIVca::SetOutputFormat(int) works out for itself whether the call is a refresh. It treats the call as a refresh when IsRefreshPending() is true, or when the manager exists and the format equals manager->GetOutMode(). The comment there assumes the user's choice always reaches the panel before the manager. That makes correctness depend on ordering the panel cannot see. If the user picks the format already active, the call is taken as a refresh and the full range is never restored. If the main panel ever tells the manager first, every user choice becomes a refresh. The mirror case also exists: a refresh whose format differs from the manager's mode, with the flag already cleared, would be taken as a user choice and would overwrite the target.

The callers already know the reason, so I make it a required argument. I expose UIAuxOutput::FormatChange as UIVca::FormatChange, which means the header has to include UIAuxOutput.h rather than forward-declare it. I pass the argument straight through, and call ShowTargetRange() only for refresh. MainEditorPanel passes chosenByUser from HandleMidiSelector and refresh from RefreshEverythingElse. The existing tests need the new argument. A new table-driven test should cover the manager being updated before and after the panel, with both reasons, including the same format chosen again. A refresh must never write the target, and a user's choice must always start it on the full range.